Opening a résumé from the list shows only a read-only placeholder sheet, not the real editor. The sheet should host the actual résumé editor, titled by the résumé's name. Edits made there should also be saved when the app goes to the background, so no work is lost.

Right now openEditorSheet in ResumeListView builds a QDialog that holds a ResumeDetailView. Its window title is fixed to the résumé's title. ContentView's detail pane uses the same detail view. I'm swapping both for ResumeEditorView, which takes the résumé and Services. The sheet's title comes from the editor's navigationTitle, which is the full name or else the title, and I connect windowTitleChanged so the title follows edits. I'm also giving the sheet a larger size, since the editor needs more room than the detail view did.

The editor writes fields straight into the résumé, but it only persists through saveResume. That means a background transition has to reach every open editor. ContentView also gets a willEnterBackground entry point. The sheet editor, though, lives inside a modal dialog owned by the list view, so ContentView can't reach it directly. I'm adding a willEnterBackground to ResumeListView that forwards to the sheet's editor, and ContentView calls it. The editor is held in a QPointer, not a raw pointer, because the sheet is a stack dialog: once runModal returns and the dialog is destroyed, the pointer goes null and the background call becomes a no-op. A test should check two things: backgrounding with the sheet open saves the résumé, and backgrounding after the sheet closes does nothing and does not crash.